The unit tests pin many incidental details next to the behaviour they are named for: window titles, bold fonts, exact pixel geometry, section headers, bar styles and extra animation timing checks. Some parameterised cases also overlap. Any cosmetic tweak breaks several suites, and the noise hides what each test is meant to guard. I want the suite trimmed so each test checks what its name promises. For the photo settings tests that means the stored-settings table should still cover out-of-range and overflowing values in fewer rows. The picture test should keep its point: encode only when new, and the picture survives a restart.

The stored-settings suite feeds key=value strings through PhotoSettingsStored and compares a compact summary string. Right now two rows hold nothing but out-of-range checks. One sets group=-1 with ui type=2. The other sets group=4294967298, which is 2^32 + 2. Both expect "000 0 0 0". I can fold these into one row: group=-1, ui type=2 and photo size=4294967298, still expecting "000 0 0 0". The overflow probe then sits on photo size. The comment should say that 32 bits would wrap that value to 2, so a reader knows why a wrap would be caught. The trade-off is that a combined row cannot tell which of the three values slipped through. I accept that, because each value still has to be rejected for the row to pass. Group out-of-range stays covered by group=-1 here and group=3 in another row. The other rows stay as they are, including the BOM header, the garbage bytes and the truncated-section cases marked as failing.

APictureIsEncodedOnlyWhenNewAndComesBackAfterARestart currently goes past its title. After the restart it checks the 30×40 size, saves, and asserts encodes is 3. Then it switches back to the JPEG encoder with setEncoder({}), marks testPicture() again, saves, checks that stored("image") is valid, and asserts encodes is 3 a second time. That tail tests the default encoder path, not "only when new" or "comes back after a restart". I will end the test at the first save after reopening, with the single encodes == 3 check, which is exactly the no-re-encode claim. Whether the real JPEG encoder is covered elsewhere still needs a look. If it is not, it deserves its own small test rather than a tail on this one.

The same reasoning applies in the other suites. In the help, about, activity, settings and root controllers, I drop assertions on titles, header text, cell labels, bold fonts, bar style and exact switch rectangles. I keep the checks on visibility, parenting, switch state and navigation. In the photo view tests, the full effect and prompt label rectangles become one check that the effect label's top sits at 32, below the bar. The unused error string becomes a nullptr argument. The animation block test loses its zoom-code and long-duration tail, and its comment should stop promising a time check.

What must stay pinned: out-of-range values, including a 2^32 + 2 overflow, load as defaults; malformed files are still reported as failing; and an unchanged picture is not re-encoded across a restart.